The file I/O helpers report failures through their own result wrappers, TFileExpected and TFileResult with TFileFailure. The rest of the code uses a different error shape. The production log's open and append calls should report errors in the shared result and error form, so callers handle every failure the same way.

Today TProductionLog::Open returns TFileExpected<TProductionLog>, and Append forwards TFileResult from TAppendFile::AppendLine. Both come from the old file_result header. That header carries its own failure type with Path and Reason fields. The rest of the fileio layer (TAppendFile, TLockedFile, TFileReader) is moving to TResult<T> and TResult<void> from file_error.h, where the error has FPath and FText. This header has to follow, or Append no longer compiles against the new AppendLine signature.

I swap the include and change the two signatures to TResult. I keep Append as a plain forward of AppendLine, just wrapped over several lines. There is no reason to convert between the old and new types, since the old ones are going away. Callers need updating too. The production run reads log.Error().Path and Reason when Open fails, and it must switch to FPath and FText. A build plus the existing log tests should show that a failed open still reports the path and text.